The code base is formatted inconsistently. Declarations inside anonymous namespaces are indented. Template headers share a line with the function, with no space after "template". Some lines run past the line-length limit. The code should follow the project's formatting rules consistently, so that reviews show only real changes.

Right now the Sink() helper inside the anonymous namespace in tw is indented one level, while the rest of the namespace body sits flush. In DialogUnitsToPixels, the baseX initialiser, with its long alphabet literal passed to horizontalAdvance, is one very long line. In another file, the Run helper's template header is written as "template<class F>" on the same line as the function. These are all whitespace and layout choices. The likely cause is that the formatter has not been applied uniformly. I want the code to match what the formatter produces: no indentation inside namespaces, the long initialiser broken before the "=", and "template <class F>" on its own line.

Semantics must not change. Sink() keeps its function-local static, and the baseX arithmetic keeps the same literal, the divide by 26, the "+ 1" and the halving. I am not touching the string literal, since that would change the measurement. Other files probably need the same pass. No new test is needed, because behaviour is identical. An existing build and test run should pass unchanged, and a formatter check in CI could keep this from drifting again.